Every screen that shows a scrolling page builds its own frameless, transparent, vertical-only scroll area around a ContentColumn. In some places this is written out by hand, and elsewhere it goes through a loose helper. The copies can drift apart. There should be one shared way to make this scrolled column, so all pages look and behave the same.

In RateCardExportScreen's constructor I create a QScrollArea named "rateCardScroll" by hand. I make it widget-resizable, frameless, with no horizontal scroll bar and a viewport that does not fill its background. Then I wrap `body` in a ContentColumn that also does not fill its background and add it to `col` with stretch 1. BuilderScreen repeats the same steps. The clients list and client detail screens use `plainScrollArea` and then repeat the ContentColumn wrapping themselves. I'm folding all of it into one static `ContentColumn::scrolled(widget, objectName)` that returns the QScrollArea. That way the column and its scroll area always come together, and the free helper in the round-button file can go away.

The object name still has to pass through, because styles or tests probably look up "rateCardScroll". The builder keeps its own `setFocusPolicy(Qt::NoFocus)` after the call and stores the result in a `QScrollArea *`, so the helper must return the QScrollArea itself and not a plain QWidget. Files that used `plainScrollArea` need the page_scaffold header instead, and that is probably where ContentColumn lives. A test should check that the scroll area found by name is frameless and has no horizontal scroll bar. It should also check that neither its viewport nor the inner column auto-fills its background.